When the watch stream closes because the service refuses an answer whose metadata is over our limit, the remote store reconnects and asks for every target again. The same oversized answer comes back each time, so the stream loops without end, and the client is reported as offline even though the service answered. Instead, the target the refusal belongs to should be rejected back to the sync engine with that status. All other targets should keep listening.

Today OnWatchStreamClose clears the watch state. If ShouldStartWatchStream holds, it reports any non-OK status to online_state_tracker_ and restarts the stream, and OnWatchStreamOpen resends every target in listen_targets_. An IsOversizedMetadata refusal therefore comes back on every retry. To break the loop I need to know which target the refusal was meant for. The service answers targets in the order they were requested, so I keep a per-connection record of the target ids in the order SendWatchRequest sends them. I clear it in CleanUpWatchStreamState alongside watch_change_aggregator_. The refused target is the first recorded id that is still in listen_targets_ and that the aggregator does not yet report as current. That needs a small IsTargetCurrent query on WatchChangeAggregator. I skip ids that are no longer in listen_targets_ because they were unwatched. If there is no aggregator or no candidate, I fall back to the current behaviour.

When a target is found, I erase it from listen_targets_ before the restart so it is not asked for again. I also skip HandleWatchStreamFailure, since the service did respond. I call sync_engine_->HandleRejectedListen last, because the sync engine may listen to or stop other targets in response. Tests should cover these cases. With several targets where the first is already current, the second one is the one rejected. The remaining targets are resent on reconnect, and the online state is not degraded. Any other error still retries every target.